The fill-to-xlsx benchmark reports only the total time, which is filling 100,000 records plus writing the .xlsx, and its ratio against the `sqlite3 -csv` export. When that ratio goes over the target of 3, there is no way to tell whether the filling or the .xlsx writing is the slow part. The benchmark should report both parts separately, so that effort goes to the right one.

At the moment FillToXlsx starts one QElapsedTimer and calls filler.Fill and Grid().SaveFile in a single condition. It then stores the elapsed time in `seconds`, which becomes the ratio against world.exportSeconds. Because the two calls are joined with ||, a failure in either goes through SkipWithError(filler.Error()). For a failed save that message probably says nothing useful, since the filler itself did not fail. I'll split the condition. After Fill succeeds, I read the same timer into a `filling` variable. Then I save and read the timer again into `seconds`, so the total and the ratio stay exactly as they were. A failed save gets its own message saying the filled report cannot be written as .xlsx. I prefer one timer read at two points over two separate timers, because then the two parts add up to the total by construction.

After the loop I add two counters: fill_ms is filling × 1000, and write_ms is (seconds − filling) × 1000. Like `seconds`, they describe the last iteration, not an average, which matches what the ratio already reports. I also need to update the header comment to explain the two new counters. The elapsed times are whole milliseconds, so very short runs lose precision, but at 100,000 records that shouldn't matter.